The web client follows redirections, but each command has to bring its own check against local and private addresses, and that check only reads the written host. A name that resolves into the local network still gets through. A redirection can also go from https down to plain http. Only Authorization and Cookie are dropped when the origin changes, and a request body holding a secret may be sent again to another origin. Every client should apply one hop policy by default, allowing only the configured service's own origins. The stall limit should count only once a reply has begun.

Right now `HttpClient::send` checks only two things on each hop: `web_scheme_refusal`, and the caller's `hopCheck` if there is one. On a redirection that leaves the origin, it erases Authorization and Cookie and nothing else. No hop compares schemes, so https to http is followed. Local addresses are refused only by the commands that build a `hop_check_for` closure. That closure looks at `address.host` as text, so a public-looking name that resolves to 10.x or loopback passes. Two timing details are also off. `CURLOPT_CONNECTTIMEOUT_MS` gets `replyTimeout.count() * 1000`. `stallTimeout` is mapped to `CURLOPT_LOW_SPEED_LIMIT/TIME`, which also runs while the client waits for the reply, so a slow service can trip the stall limit before its reply limit runs out.

I want the policy inside the client, so every command gets it without asking. The options take the service's own addresses. `build` parses them into `serviceOrigins_`, and `local_allowed` lets those origins through, along with the test loopback mocks and an explicit allow that must carry a non-empty reason. The command file then drops `hop_check_for` and sets `serviceAddresses` instead. The caller's `hopCheck` still runs first on each hop, so its own refusal texts win. The new refusals come back as `refused_hop`, prefixed with "error sending request" or "error following redirect".

The written host is not enough. I could resolve the name myself first, but curl resolves again and may pick a different address. So I hook `CURLOPT_OPENSOCKETFUNCTION`. That way every socket curl is about to open is checked, after curl's own resolution, against `is_local_ip_literal`. A refusal returns `CURL_SOCKET_BAD` and records the address. After `curl_easy_perform` fails, the recorded address becomes a refusal saying the name resolves to a local network address, not a transport error. A socket that is neither IPv4 nor IPv6, or whose address `inet_ntop` cannot read, is refused too. When a proxy comes from the environment, the connected address is the proxy's, so I skip that check and keep only the written-host check. I leave uppercase HTTP_PROXY out of the variable list, since curl probably ignores it. I also open sockets with SOCK_CLOEXEC.

For credentials, a hop carries a secret when the request is marked `bodyCarriesSecret` with a non-empty body, or when any Authorization, Cookie or Proxy-Authorization header remains. Such a hop has to pass `key_transport_refusal`, which means https or loopback. Headers are stripped when the origin changes, but a secret body cannot be stripped, so that redirection fails outright. A 303, or a 301 or 302 after POST, becomes a GET and clears the body, so the secret flag is cleared at that point. I keep the previous hop's address so an https hop followed by an http hop is refused.

For timing, the options switch to milliseconds, and the connect timeout takes `replyTimeout.count()` directly. The stall check moves into `on_progress` and only applies once `headersDone` is set. It compares now against `lastByteAt`, which the header callback sets when headers finish and `on_body` sets on every chunk. It sets `stalled`, and that reports as "operation timed out" like the other limits.

Tests should start from a loopback service that redirects elsewhere. Each of these redirect targets should be refused before anything reaches it: a private literal, the metadata address, a unique-local IPv6 address, another loopback origin, localhost by name, and a file URL. A machine host name that resolves locally should be refused through the socket hook. Further tests should pin down that https to http is refused, that credentials and secret bodies behave as described, that an empty allow reason fails at build, and that a slow first reply is not counted as a stall.